The move parser accepts text that does not describe the move it returns. "bxc3" from the start position comes back as c2c3, "e2xe4" as a plain push, "Bg1f3" moves the knight, "e1g2" is taken as castling, "e8=K" promotes to a queen, and "Nd2" with two knights able to go there silently picks one. A GUI, EPD file or person who makes a typo gets a different move played instead of an error. Ambiguous or contradictory text should be refused, while harmless leniency stays: capture marks on piece moves, "+", "=", dashes and trailing text.

Today parseMove throws away every 'x' along with the punctuation, so a capture mark carries no meaning by the time readMoveText sees the word. resolvePawnMove then handles a capture only when the destination is the en-passant square or occupied. Otherwise it falls through to a push, which is how "bxc3" becomes c2c3. When the destination is occupied, it uses the file hint as the from-file without checking that the file sits beside the destination. When a from-square is given, the piece letter is read and then ignored. Any king step longer than one square counts as castling. resolvePieceMove returns the first legal attacker, lowest square first. Finally, readMoveText discards a promotion letter outside knight to queen, and the pawn then defaults to a queen.

My aim is that whatever the parser reads names exactly one move. Anything contradictory should return 0 rather than be reinterpreted. I record the 'x' as a flag in parseMove and pass it through MoveText instead of dropping it. I also remember whether a piece letter was written at all, because the type defaults to pawn and "Pg1f3" must be told apart from "g1f3". On the pawn side I compute one capture condition, covering the en-passant square and an occupied destination. A capture mark without a capture is refused. A capture needs a hint on an adjacent file, and a hinted non-capture must be on the destination's file. I move en-passant construction after the from-square is settled, so a derived from-square gets the adjacency check. The bare back-rank refusal for captures stays.

For promotion I let readMoveText store whatever piece type the trailing letter names. resolvePawnMove refuses king or pawn only when the pawn actually leaves the seventh rank. I considered rejecting those letters inside readMoveText, but that would also break trailing text on ordinary moves. "e2e4e7e5" should still read as e2e4, and for a move that is not a promotion the stored type is simply unused.

resolvePieceMove has to keep scanning after the first legal candidate and return 0 on a second one. Adding more hints in the reader cannot fix this, because the hints are exactly what the writer left out. Legality is already tested per candidate there, so counting legal fits costs nothing extra. Two knights on the b-file make "Nbd2" ambiguous, so the test that relied on it moves to "Nb1d2". For king steps I want castling only on the back rank toward the g- or c-file, as in standard chess. King-takes-rook stays the form for other rook files. A small helper keeps that condition readable next to parseMove.

I keep some leniency deliberately. A capture mark on a piece move is not checked against the destination, so "Nxf3" still plays g1f3 from the start. That is harmless because a piece move is fixed by its destination, unlike a pawn push, which the mark would turn into a different move. The header comment over the namespace needs rewriting to list what is refused.

The tests should cover each refusal separately: "bxc3", "bc3", "xe4" and "e2xe4" from the start; "gxd5" and "cxd5" on a capture; "fxd6", "cxd6" and "e5xe6" around en passant; "Bg1f3" and "Pg1f3"; "e1g2" and "Ke1g2"; "e8=K" and "e7e8p"; and "Nd2" and "Nbd2" with two knights. They should also show that "Nxf3", "Qxh5", the trailing-text case and a plain "e5e6" still parse.